Tag handling for MP3 files falls short in a few ways. When an ID3v2 tag announces an extended header, in either version 2.3 or 2.4, its title, artist and other frames should still be read. A tag made of a huge number of tiny frames should be read in one pass, not bit by bit. Writing tags should also keep a file's hard links joined, and it should work on a writable file inside a folder that takes no new files, leaving the audio unchanged. Other programs write such tags, and people keep music in shared or locked-down folders.

The reader tests today cover padding and frames after it. Nothing covers a tag whose header sets the extended-header flag, the 0x40 bit in the flags byte. If the reader does not honour that bit, it tries to parse the extended header as a frame and probably loses every frame after it. The write tests cover replacing the file behind a symbolic link and leaving no temporary file after a failure. Nothing says what happens to a hard link, or to a file whose folder refuses new entries. If the writer makes a new file and renames it over the old one, it splits the link and fails in a read-only folder.

The two versions count the extended header differently, and that is the main trap. In 2.3 the size is a plain 32-bit big-endian number that leaves out its own four bytes, so it is 6, or 10 when a CRC follows. In 2.4 it is a syncsafe number that includes them. It is followed by a flag-byte count and flag data, and a flag such as 0x20 carries its own length-prefixed data. I want one test that loops over four headers: 2.3 plain, 2.3 with a checksum, 2.4 minimal, and 2.4 with flag data. Each case checks that the title and artist still come through, and a failure message prints the version and the header bytes. A fifth header claims 500 bytes, more than the tag holds. That tag should come back wholly empty rather than be read from a guessed offset. The helper that builds it is probably at 2.3 by default, since it uses a plain size, but that needs a look.

Speed is the second concern. A tag of a hundred thousand empty frames followed by one title frame should not cost one device read per frame. I will pin this with a small QBuffer subclass that counts readData calls. It is opened Unbuffered so that Qt's own buffering cannot hide the count. The test allows at most three reads, one for the header and then the tag body, and it still requires the last frame's title, "Last". That pushes the reader to take the whole declared tag size at once and parse it from memory, which it probably does not do yet.

For writing, the configuration-file code is moving away from its own in-place writer onto a shared safe-file helper. That helper keeps an existing file's hard links, owner, mode and symbolic link, and rewrites the file in place when its folder takes no new file. The ID3 writer should probably go through the same helper rather than grow a second copy of that logic. Whether it already does, or still uses a save-and-rename path, needs checking in the writer.

The hard-link test makes a second name with ::link, which needs unistd.h. It writes through the first name, reads the tags back through the second, and checks that the folder holds just the two names. The read-only-folder test makes a subfolder and gives the file to uid and gid 65534 with chown. It sets the subfolder to 0555, then writes and reads back inside the existing asUnprivileged helper. Chown needs privilege, so that helper probably covers skipping or dropping rights, and this also needs a look.

After the write, the test restores the folder's mode so the checks and cleanup can proceed. It then checks three things: the tags came through, decodedAudio matches what it was before, and the folder still holds only a.mp3. An in-place rewrite that moves the audio to make room for a bigger tag is exactly where samples could get damaged, so the decoded-audio comparison matters.